The capture command's option table uses a local type named OptionSpec. That name probably clashes with, or is easily confused with, a similarly named type elsewhere in the option-parsing code. The local type should get a distinct name so the build and the code stay unambiguous.

The capture options code keeps a file-local table, kOptions, inside an anonymous namespace. Each entry pairs an option name, written without the leading dashes, with a Kind. capture_parseoptions walks argv through core_nextoption, uses the returned index to look up the entry, and switches on its kind. The element type is called OptionSpec. A shared option reader probably uses or exposes the same name, so the anonymous-namespace type could be shadowed, trigger an ambiguous reference, or simply mislead readers about which spec is meant.

I'll rename the struct to OptionRow, which says what it is: one row of this file's table. I'll update its two uses, the kOptions declaration and the reference taken in the parse loop. The fields, the table contents and the parsing logic stay the same. Before building, I still need to check that nothing else in the file refers to OptionSpec. A rename like this needs no new test. The existing option-parsing tests should pass unchanged.